The four transfer methods on CFileHandle (Read, Write, ReadAt and WriteAt) each carry their own copy of the same loop. The loop retries on interruption, records errno in the handle's last-error state, stops at end of file, and moves through the buffer until the request is done. The copies differ only in the system call they use and in whether a zero-byte result counts as an error. This makes the file hard to maintain, and a fix to one copy can easily be left out of the others. I want a single shared loop, with each method's behaviour exactly as it is now.

Today each of Read, Write, ReadAt and WriteAt checks m_fd, casts the buffer to a byte pointer, and then runs the same loop. The loop calls the syscall on the rest of the buffer. On a negative return it retries if errno is EINTR; for any other error it stores errno in m_lastError and stops. On a zero return it stops. The readers treat zero as a plain end of file. The writers also set m_lastError to EIO. The offset variants pass offset + done as off_t to pread or pwrite. In every case the method returns the number of bytes moved.

The only things that vary are the call itself and the meaning of zero. So I plan a file-local template in an anonymous namespace. It takes the byte count, a reference to the error slot, a flag for whether zero is an error, and a callable that receives the current progress and returns an ssize_t. Each method keeps its fd guard and pointer cast, then passes a lambda that captures by reference. I choose a template over a std::function or a function pointer because the call stays inlinable and there is no allocation. A lambda also lets the positional variants compute offset + done inside the call without the helper knowing about offsets. I could split the readers and writers into two separate helpers. But the zero-handling is one branch, so a single bool is clearer than two nearly identical templates.

Some details have to survive the move exactly. errno must be read right after the failing call. The helper checks errno as soon as the lambda returns, with nothing in between that could change it. EINTR must loop back without adding to done. A zero return from read or pread must leave m_lastError alone. A zero return from write or pwrite must set EIO. A request of zero bytes must never enter the loop and must return 0. The callable gets done by value, so each retry uses the current position. Because the lambdas capture by reference, bytes, p and offset all stay valid for the whole synchronous call. The helper takes lastError as int&, so m_lastError is probably an int; I should confirm its declared type before relying on that.

This stays internal to the file. The public signatures do not change, so callers and the header should not need edits, though I'll check the header for any declaration that might clash.

For tests, I want these pinned down. A read that hits end of file early returns a short count and leaves the last error unset. Writes and reads at an offset land at the right positions across partial transfers, which a pipe or a small socket buffer can produce. A closed handle returns 0. A bad descriptor or a failure on a read-only fd records the matching errno. If I can inject EINTR, for example with a signal during a blocking pipe read, I should check that the transfer still finishes in full.